Opening the pending-rows window frees queue rows stamped with this computer's host name whenever this process has no run going. But another session or another user on the same machine may be running under that host name, and its live locks get wiped out from under it. Rows with this host name should be judged like any other workstation's: kept while it holds a recent lock, freed once stale. Separately, the folder-rights check here reads user property grants by a different rule than the other screens, so it can disagree with them about the same user.

Today `ReleaseStaleRows` builds its WHERE clause from a local `StaleCondition`. That function frees rows whose holder is empty, NULL, or not among the workstations with a lock newer than `LiveSince`. `LiveSince` is the server clock (SYSDATE or GETDATE()) less `kStaleLockHours / 24.0`. Then, when `state.Run.RunInProgress` and `state.Run.RunFlag` are both false, it adds `OR LOCKED_BY = MachineLiteral(state)`. Those flags only describe this process. A second session, or another user on the same machine, shares the host name, and its locks look like leftovers to us. We reset them to STATUS 0 while that run is still working them.

The fix is to drop the own-host shortcut and let this host name pass through the same liveness test as every other holder. A recent lock keeps all of that holder's rows, including claims that have no lock time. Leftovers from a run that really ended still get freed once their locks age past the limit. They just aren't freed instantly. I'll move the condition into a shared `StaleRowsCondition` in `admin/LiveLocks.h`, so any other caller that judges liveness uses the same text. Keeping the local function and only deleting the clause would leave room for copies to drift apart. Because of the move, this file probably no longer needs `engine/runloop/QueueItem.h`, but I'll confirm nothing else here uses it.

The grant check has the same problem of scattered copies. The local `PropertyGranted` here counts any valid non-zero value as granted. The copies in the other screens demand exactly -1. So a property holding, say, 1 opens this window but is refused elsewhere. I'll put one `UserPropertyHeld` in `common/library/UserPropertyGrants.h` and have `HasFolderRights` and the other screens' checks call it. It needs a properties-list overload, and one screen also wants a library overload. It probably follows the -1 rule most of the copies already use. A missing property list, a missing item, or an invalid value must still count as not held.

Edge cases to keep in mind. An empty or NULL LOCKED_BY is always stale. A holder with only claims (no LOCK_TIME) stays only while some other row of its holder is locked recently. The liveness subquery filters `STATUS <> 0 AND LOCKED_BY IS NOT NULL`, so NULLs don't poison its NOT IN. The other change to `NotQueuedCondition` fixes the same trap, a NULL SID emptying a NOT IN list.

The opening test should now keep row 6, held by WS1 with a current lock, as "6 PROFILE -1 WS1". It should also pin the boundary: a lock 11 hours old stays and one 13 hours old is freed. The released count stays at four. A further test should start a real run of this host name in another process and check that opening the window leaves its rows alone, while that run still disposes of them as its own.